Splitting an MP3 by size only yields frame-aligned pieces. With `--exact`, cut already makes pieces that are exact to the sample, but `split --size` cannot. The size split should honour `--exact` and produce sample-exact pieces, each no larger than the given size as written, tag included. If the size cannot hold even the smallest exact piece, the user should be told the size needed. A file with no frames should fail with a clear message.

Today SplitBySize builds the ID3v1 tag, checks the output folder, then collects sized frames and plans cuts on frame boundaries. Nothing in it knows about exact pieces. An exact piece carries its own header frame, and probably some bytes beyond the frames in range, so the plain frame-size sum does not bound what lands on disk. The planning has to come from something that knows exact layout. I lean on mp3.PlanExactSizes, giving it the limit and the room the tag takes (kId3v1Size when tag.IsTag(), else 0). It fills starts and ends and reports `needed` when it cannot fit.

I branch early into a separate SplitBySizeExact in an anonymous namespace rather than threading `exact` through the frame loop, since the two plans share almost nothing. On failure I tell two cases apart. If `needed` is 0, the file has no frames, so I throw EFailed. Otherwise the size is too small, so I throw EUsage, quoting the user's text, the byte limit and the smallest exact piece, noting when the tag is counted. Read errors (EFileError) become EFailed with the file name. Writing goes through SaveSegments with the planned starts and ends, using TSplitNamer and the report callbacks. The signature gains `bool exact`, so the header and callers must pass it.

Tests should check several things. A too-small size gives the usage message. Every exact piece is at most the limit in bytes including the tag. Pieces decode to the source's samples for their range.